During one hardware selection run, the same element is looked up again and again in the FrnItem, FrnArt and FrnItoI catalogs, and its flags are reread every time. Article resolution should reuse what the run already knows about an element, so that large kits resolve faster.

Today ResolveArticle locates the element in T_FrnArt and T_FrnItem by the ID column and calls ReadElementFlags on every call. ExpandComposite filters T_FrnItoI with a text filter each time, and the keeper and kit-rule code does its own Locate calls as well. Within a single run the catalog stays the same, so the repeated work can be shared. I want ResolveArticle to accept the run's prepared selection and, optionally, the already prepared element. The header needs only a forward declaration of the element type. Both arguments default to null so that existing callers keep the current behaviour.

When only the selection is passed, the element comes from prepared->Element(r.Element). The flags are read once and stored on the element behind a FlagsRead marker. One edge case matters: a passed element must correspond to the request's element, and the comment should say so. Other callers probably need checking too. A test should confirm that results and errors match with and without the prepared data, including the silent miss when an element has no article and the "not found" exception.